In `saldoZeile`, the guard that skips fields (empty, too long, or starting with a digit) is split across two lines. The rest of the loop puts short guards on a single line. Join it for consistency and easier reading, with no change in behaviour.

Inside `saldoZeile`, the loop over `felder` trims each field's text. It skips the field when that text is empty, is longer than 60 characters in the date column or 24 elsewhere, or begins with a digit. Then it normalises the text with `normalName` and compares it against `kSaldoWorte`. The next check, `if (n.empty()) continue;`, already sits on one line. The guard before it wraps its `continue` onto a separate line, which makes the two early exits look different for no reason.

I'm only moving the `continue` onto the condition's line. The condition, the `imDatum` choice between 60u and 24u, and the digit test are all untouched. Because behaviour does not change, no new test is needed. Any existing tests for balance-line detection should pass as they are.